The tool is gaining a way to compare an extracted tree against its source, and that comparison should be able to report in JSON just as --list does. Today, giving --json alone says it needs --list, which would mislead users about where JSON is accepted.

The end-to-end test for bad command lines currently expects --json given with a source and output directory, but with no mode that produces JSON, to fail with exit status 2, empty standard output, and the message "Option --json needs --list." That message reflects a time when listing was the only JSON-producing mode. With a --compare mode that reports statuses, which the new way-back tests exercise, --json becomes meaningful there too. The refusal text has to name both modes, or users get pointed at the wrong one.

I only change the expected message in this table to "Option --json needs --list or --compare." The exit status and the empty output stay the same, and the rest of the case is untouched: it is still an aborted run that writes nothing. The argument parser probably needs the matching wording and condition, which I still need to check. The pairing of --json with --compare itself is better covered by the new comparison tests than by this refusal table.